Function definitions across the sources and their tests put the opening brace at the end of the signature line, while the house style wants a function's body to open on a line of its own. The mismatch makes formatting inconsistent, so reformatting keeps producing noise in reviews. Please bring every function definition in line with that convention, including constructors, member functions, test slots and free helpers. Leave class braces, control-flow braces and short one-line bodies as they are. Behaviour must not change at all; this is a layout-only cleanup.

Right now every multi-line function body in this test file opens on the signature line: the `WarningCatcher` constructor and its static `handle`, the free helpers `rawSet`, `rawGet`, `keyExists` and `bytes`, and the `TstRegistry` members from `useStoreAt` through `unusableStore`. The sibling files follow the same pattern. That covers the store code with `isRoot`, `keyParts`, `cleanKey`, the `Stmt` methods and `Impl::close`/`warnOnce`, the `Module3` read/write/delete functions, and the file-copy helpers. The convention I'm applying is that a function definition's opening brace goes on its own line. Class heads, `if`/`while` blocks and namespaces keep the brace on the same line.

The rule has to be applied precisely, so I'm fixing what it covers. Function and member-function definitions whose body spans several lines get the brace moved down. That includes a constructor with an initializer list, such as `Stmt(sqlite3* db, const char* sql) : m_db(db)`, whose brace drops below the initializer. Bodies short enough to sit on one line stay that way: `warnings()`, `initTestCase()`, `~Impl()`, `ok()`, `rc()` and `int64()`. `class TstRegistry : public QObject {` and `class WarningCatcher {` also keep their brace, and so does every brace inside a body. If I moved those too, it would be a different style, not the one asked for.

I'd rather get this from the formatter than by hand. If the rule lives in the formatter settings, the next run keeps the tree in that shape, and later edits can't drift back. A hand edit would only hold until someone reformatted with the old settings. So the formatter configuration probably needs the brace-after-function option turned on, with short functions still allowed on one line, and then a whole-tree run. I still need to check whether anything pins the format in CI, and whether any files are excluded from formatting. Those would need the same treatment or a deliberate exemption.

A few edge cases need a look. Lambdas should not be caught by a function-only rule, and I want to confirm the formatter leaves them alone. Comments directly above a function, such as "The stored type and bytes, or false when there is no such value." or the block above `renameOverPlaceholder`, must stay attached to their function. Preprocessor branches inside a body, as in `renameNoReplace`, must come through untouched. Long signatures that fit on one line, like `handle(QtMsgType type, const QMessageLogContext&, const QString& msg)`, should stay on that line, with only the brace moving.

Nothing outside layout should change. No identifier, string, condition or statement is touched, so there is no behavioural migration and no caller needs updating. The diff will be wide because it spans several files. I'll keep it separate from any functional work so it can be reviewed as pure whitespace and skipped in blame.

For verification, the existing tests are the check that nothing moved semantically. That means `textValues`, `survivesReopen`, `twoStoresKeepBothWrites`, `damagedFileKeptAside` and `unusableStore` in `TstRegistry`, plus whatever covers the copy helpers. They should build and pass unchanged. Beyond that, the real invariant to pin down is idempotence: running the formatter again over the reformatted tree must produce no changes. A whitespace-insensitive comparison against the previous sources should also show no differences.